The command-line renderer can only take transfer functions and the gradient curve from the .TFF and .GOF companion files next to a volume. A volume without companions renders with whatever the loader falls back to, and a warning says the transfer function file could not be loaded. The built-in presets are available elsewhere but not from the command line. Users need to pick a built-in preset by its short name or full name, see which presets exist, and render with it. When a preset is chosen, the missing-companion warning should not appear.

Today openIntoView calls loadVolume and goes straight on to sizing the view. loadVolume prints "Could not load Transfer Function File." whenever the opener succeeded but transferFunctionsRead is false. The scene's transferFunctions and gradientCurve therefore always come from the companions or from whatever the opener leaves when they are missing. The option parser knows nothing about presets, and it rejects any run that has no volume path unless --help was given.

I could copy preset data into the companion paths, or teach the volume opener to accept a preset. It is simpler to keep loading untouched and overwrite the scene afterwards. A small applyPreset helper calls velmora::presets::build with the volume's scalarScale, maxValue and histogram, so the preset is built on this volume's own axis. It then replaces loaded->scene.transferFunctions and gradientCurve. If build fails, its error passes back through openIntoView like any load error. The warning in loadVolume gets one more condition: it is skipped when options.preset is non-empty, because in that case missing companions are expected and not a problem.

In the options struct I add a listPresets flag and a preset string. The --preset handler resolves the argument through presets::nameFor, which accepts a short name or a full name. An unknown name produces an error that lists the valid short names. --list-presets sets the flag, and the "no volume file given" check has to let it through just as it does for --help. In main, listing runs before help. It prints each short name padded to 28 columns, followed by its full name, and exits successfully. This assumes shortNames() and names() have the same length and order, which I still need to confirm in the presets code.

Tests should cover the following. --list-presets parses without a volume. --preset accepts both name forms and rejects unknown ones with the listed message. With a preset chosen, the scene's transfer functions and gradient curve equal what build returns for that volume, and the companion warning is not printed. Without a preset, behaviour stays as before.